The `programs` command takes FILE operands and a calculator (--cable, --port, --model) but refuses both together with a bare usage exit and no message. It should say why. Its definition should also state what its operands and option values are, so the usage text, manual and shell completions match what is parsed.

Today `ProgramsCommand::run` sees files alongside a cable option (--cable, --port or a model) and returns `Cli::kUsage` without a word. The only explanation is a code comment, "files or a cable, not both". Other commands are moving to `CommandLine::refuse`, which takes the definition, a message and the error stream. Using it here gives the user a sentence naming both sides, "FILE... or a calculator (--cable, --port, --model), not both". I expect the usage exit code to stay, but I should check that `refuse` returns it.

The definition also gains operand and value descriptions. FILE is `Files::Any`, because programs reads any file, unlike `send`'s calculator files. The values are `LinkCommand::cableValues()`, then `modelValue()`, then `database` as a calculator file. Unlike `receive`, nothing is marked required, because the calculator is optional here. Tests should pin down the exit code and the message for the FILE-plus---port case, and check that FILE alone and --cable alone are still accepted.